The opening comment of this file no longer describes everything it covers. It should also say that a password chosen by a pupil another program renamed is asked about first. It should say that a save's own pupils and passwords found in the file still count as no other program's change when the save runs again after its lock was found lost. Readers rely on this summary to know what is promised.

The header comment lists what happens when the list file changed on disk since it was read or saved. A password a pupil chose is kept for pupils still in the open list, silently where nothing else changed. Any other change, and a password chosen by a pupil the teacher deleted, is asked about first, with the file kept by default. A save's own writes are not treated as another program's change, and a kill during the write leaves the old file whole. The comment misses two cases. The first is a pupil renamed by the other program who then chose a password. The comparison code's note about unpaired pupils on disk with a password describes exactly that case. The second is a save retried after its lock was found lost.

I am rewording only the sentence, so the other promises keep their wording. I probably also need to confirm that the comparison's comment now names FollowEach. The tests in this file should pin down both new cases. I still need to check that they do, and add cases if they don't.